The XML reader's fast paths (block scanning of quoted values and one-step tag attribute reading) are switched by process-wide globals that tests flip and then restore. This leaks state between parses and isn't thread-friendly. Each parse should choose its paths itself, with public entry points unchanged and both paths still testable against each other.

Today the test helper ParseOutcome sets XmlInternal::gBlockScan and gFastTags to the wanted mode, calls ParseText or ParseFileText, and then sets both back to true. If anything between those steps leaves early, the globals stay wrong for every later parse. Any other parse running at the same moment would also see the test's setting. These flags are process-wide only because the reader has no other way to take them. I'll replace them with a small options struct, defaulting both fields to true, and pass it into ParseTextOfLength. I'll also add a ParseFileTextWith so the file path can carry options through the character conversion. ParseText and ParseFileText then pass default options, so public callers keep the fast paths.

The tokeniser and element parser still read the globals, so they probably need to take the options down from ParseTextOfLength; I still have to check every use. In the test I'll call ParseTextOfLength directly with strlen(text), which needs <cstring>. The test should still pin down that the fast and plain modes give the same dump, error code, line and column, for both text and files.